Several UI test suites that build a TMainWnd each carry their own copy of the same scaffolding. That copy includes a manual stub, a silent sound player, a clock, an environment, a fake session and a recording process starter, plus the same cShellServices construction. Some suites also repeat the code that writes a runnable profile, polls for a shown dialog, or dumps a profile. The copies have already drifted, for example in retry counts and in whether a manual stub records opened URLs. I want these tests to share one set of shell fakes and helpers so that a change to the main window's services is made in one place.

Today the automation-wiring test defines its own cNoManual and cSilence. It holds a cSystemClock, a cProcessEnvironment, a cFakeSession and a cRecordingProcessStarter over a started list, and builds cShellServices by hand in Window(). WriteProfile repeats the runnable-profile recipe inline: defaults, compare mask, MakeRunnableProfile, ShowPreview off, ShowSummary 2, the log in run.log, then a write to watched.pel. The main-window, top-config and express-setup tests hold near-identical copies. Their WhenShown retry counts differ (300 in one, 400 in another), and the main-window test's manual records Opened URLs. Every time TMainWnd's services change, all of these break together.

I plan a shared fixture header with a mixin of shell fakes that each test fixture inherits protected, alongside ::testing::Test. It will have a MainWindow(p, arguments) factory that builds the services. It will also hold a WriteRunnableProfile helper that takes the directory and target path plus an optional configure callback, and shared WhenShown and AnswerMessage helpers. I'm choosing a mixin over a common test base class because the fixtures already differ in what they set up in their constructors and members. A mixin only removes the duplicated members and leaves each fixture's setup as it is. Here, Window() becomes a single call, and WriteProfile forwards its configure callback with watched.pel as the path. The configure step still has to run after the defaults so that tests can override them.

There are some edge cases. Any test that reads started or the manual's opened URLs must still see those members under the same names through the mixin, which I need to check. The top-config test needs its arguments passed through. The profile written must match the old recipe exactly, including run.log as the log file. The existing tests serve as the pin: they should pass unchanged against the shared helpers.